The highway polling tests and their shared harness carry small conveniences that obscure what the tests touch. The harness has a `unit(address)` accessor that just dereferences the simulator's config lookup. The polling test file keeps a file-level static `kCode` string that two tests share. The reply-decoding test also checks that simulated unit replies read back as counters, which is simulator behaviour rather than decoding. I want the tests to read plainly: each states its unit code where it uses it, reaches simulated units through the simulator's own configuration, and tests only what it is named for.

`HighwayHarness` exposes `unit(int address)`, which returns `*sim.config().unit(address)`. It is a one-line wrapper that hides the pointer lookup and dereferences it blindly. The polling tests use it in a `passFinished` handler to bump unit 0's counters and overwrite unit 5's. I drop the wrapper and write `h.sim.config().unit(n)->counters` at those call sites. The dereference is just as unchecked, but it is now visible where it happens, and the harness no longer pretends units belong to it rather than to the simulator. Other tests may still call `h.unit(...)`, so I need to search for those and switch them the same way, or the build breaks.

`kCode` is a static `QString` built from `QStringLiteral`. It is used in the type-2 `addUnit` calls in `CountsType1AndType2UnitsPassAfterPass` and `AStopOrALostDeviceEndsTheTest`, and to build the expected poll string `"2:" + kCode`. Inlining "A1B2C3D4E5F1" makes each test self-contained. The expected poll entry becomes the literal `QStringLiteral("2:A1B2C3D4E5F1")`, so it shows exactly what the simulator must record without any concatenation. The catch is that the code string and the expectation must agree by hand. If the code changes in `addUnit`, the `two` literal has to change with it.

In the `UnitAnswers.DecodeOrRefuse` table, two rows feed `type1Reply` and `type2Reply` output back through `decodeReply`, using the `simulated` counters. That checks the simulator's encoder, not the decoder's accept/refuse rules, so I remove both rows and the `simulated` constant. The remaining rows still pin down the real wire bytes and the refusals. The polling tests still cover the end-to-end path: expected `polls()` sequences, the 9600-baud and leased-port pair, and the counter growth across passes. They should still pass unchanged apart from how they reach the units. If the simulator's replies need a round-trip check, it probably belongs with the simulator's own tests.